Estimates and volumes show numbers in one fixed style no matter how the user reads numbers. In US units the stored text comes out as it is, and hectolitres always use a point and the separator from the stored text. When the user has chosen number marks, such as a decimal comma and a narrow-space grouping, estimates and volumes should use those marks in both unit systems, so they match the rest of the screen and the reports.

Today ShownEstimate returns the stored text unchanged whenever the units are not metric. In metric it converts to hectolitres through HectolitreText. That writes one decimal below WholeHectolitres and groups whole values with the separator taken from the stored text. ShownVolume writes FixedText output, which has a point decimal and no grouping. None of this looks at the number marks that NumberMarks.h now provides, so a French user sees "1.5" next to "1,50" in the dialogs.

I will route every number through ShownNumber. In HectolitreText, large values are written whole in the user's marks when marks are in use, and fall back to the stored separator when they are not. ShownEstimate must stop returning early for US units while marks are set, and must write gallons whole through ShownNumber. The "over" lead still gets its Windows-1252 conversion. With no marks set, US output has to stay the stored text, only converted from Windows-1252 to UTF-8, which is why the guard checks both the units and NumberMarksInUse. The header comments need to say all of this. Tests should cover US units with and without marks, hectolitres on both sides of the boundary, and "over N".